The pricing test files each carry their own copies of small helpers: the metatype declaration for the calculation switches (and, in the settings tests, for std::string), the function that renders a shown price cell as text, the float-error catcher, and the cents-to-display-text formatter. The copies already drift; the two cents formatters treat negative amounts differently. I want one shared definition of each for all tests, so a fix in one place reaches every test.

In this test file, CalcOptions is registered with its own Q_DECLARE_METATYPE, and a local Text helper writes a ShownPrice into a kShownTextSize string of spaces via WriteShownText. Disagreement compares those texts against FormatPriceGeneral for the fap, aep, kp and avp cells. The same Text function appears in the price-rows test, and the CalcOptions declaration is repeated in roughly a dozen test files, including the reverse, CLI, dialog, export and result-grid tests. I plan to put the metatype declarations in one shared runner header and the pricing helpers (ShownText, FloatErrorOf, TextOfCents) in a shared pricing test kit. Each file then includes what it needs and pulls names in with using declarations, so call sites change only by name. Once the shared header declares CalcOptions, every local Q_DECLARE_METATYPE(CalcOptions) must go in the same step, because declaring it a second time in a translation unit that also includes the header would probably not compile. Declarations that stay local, such as Tariff here, remain.

The main risk is TextOfCents. The engine test's version formats with a width of 10 and keeps the last ten characters. The numbers test's version writes an explicit minus sign on the magnitude, pads to ten on the left and keeps the first ten. The shared version has to give the numbers test's result for negative cents and still match the engine test's output for the amounts it passes. I need to check that before dropping either copy, and after the move both test suites should still pass unchanged.